The onset detector and spectral freeze both depend on JUCE's DSP module for their forward FFT. Each transform is a full complex one, with per-hop scratch frames and work buffers. Both should move onto the project's own real-input transform, set up at prepare time. Results should stay the same, and the audio-thread cost should drop.

The detector's header holds a juce::dsp::FFT built at fftOrder. analyseHop fills a 2*fftSize float frame on the stack with a masked ring read, then calls performFrequencyOnlyForwardTransform. SpectralFreeze does the same kind of thing with its analysis array and complex frame/output arrays. I'm switching both to RealFft. It has to be planned in prepare, which runs on the host thread, so the header comment should say that prepare allocates. Because RealFft hands back complex bins, I add a numBins magnitudes array as a member and take the square root of each bin myself. The include drops to juce_core. The SpectralFreeze test now includes juce_dsp directly.

Before prepare, getSignal returns null, so analyseHop has to return false in that case. The ring now reads in two straight runs starting at ringWritePos. The flux sum only covers loBin..hiBin, and the whole of prevMagnitudes is still copied. Tests should check that onset results and spectra are unchanged, and that drawPhases matches successive nextInt calls exactly.